Saving video hashes does more work than it needs to. Every stored hash re-checks that the duplicate tables exist, and a per-path hash lookup is kept that nothing uses any more. Storing many hashes should do the table setup once, and the unused lookup should go.

Today storeHash calls ensureDuplicateTables before every insert-or-replace into video_hashes. When a scan stores thousands of hashes, that is a schema check per row, and the result is always the same after the first call. Callers already load everything through loadStoredHashes, so the single-path storedHash with its own tableExists check and select is probably dead. I plan to remove it and its declaration in the header, but first I need a grep to confirm no caller remains.

The alternative is to keep the check inside storeHash and cache it. I prefer making it the caller's job: the header comment will say storeHash runs after ensureDuplicateTables, once and not for every hash. I still need to check each caller of storeHash to make sure it calls ensureDuplicateTables first and stops if that returns false. Otherwise the insert would fail on a missing table. A test should cover storing after the setup call and hashes round-tripping through loadStoredHashes.